The fixture for the tests that read an infection run's input files (the parameter file, the network file and the per-site rates) has a name that reads like an action, "infect inputs", not like what the tests cover. The tests check that these files are read, that bad settings and malformed or truncated network files are refused, and that edge values load. The fixture's name should say plainly that it covers the infection input files. Then test output, failure reports and test filters make sense to someone who does not know the code. No test behaviour should change.

The fixture is `InfectInputs`, a `::testing::Test` in an anonymous namespace. It holds a `testing::TempFolder folder_` and a `Read` helper, which writes a default set of inputs through `testing::WriteInputs` and returns an `InfectionNet`. Six tests run on it. One reads the three files and derives jump probabilities. One refuses settings under which a run could not end, and another reads the values at the edges of those refusals. One loads full-precision and two-decimal times and keeps the last record of a dyad. One refuses CNet files that would index outside the network. The last checks that a CNet file cut at any point either loads or fails with an error naming the file.

The trouble is only the name. "InfectInputs" can be read as a verb phrase, and the suite name is what appears in test output and in `--gtest_filter` patterns. A reader seeing `InfectInputs.EdgeValuesAreRead` in a failure report has to work out what is being tested. Every test here is about reading and validating the input files of an infection run, so the name should say that directly. The command-line suite is growing tests about infection batches and the run files they leave behind, which makes a clearer name more worthwhile.

I rename the class and nothing else. Google Test takes the suite name for `TEST_F` from the fixture class, so each `TEST_F` must name the new class, and all six of them change with it. I keep the individual test names. They already describe behaviour well, and renaming them would add churn without adding clarity. I also leave the `Read` helper, `folder_` and every test body untouched, so the assertions stay exactly as they are. An alias or a derived class that keeps the old name would leave two names for one suite, which is the confusion I want to remove.

A few things outside this file still need a look. Any CI script, test filter or documentation that matches `InfectInputs.*` would quietly stop selecting these tests, so I search for the old name. Google Test also reports a test failure when it runs the tests if two different fixture classes in one binary share a suite name, even in separate anonymous namespaces. So I check that no other test file already defines a suite with the new name.

No test of its own is needed here, because behaviour does not change. What has to hold is that the suite builds, and that the same six tests run and pass under the new suite name with unchanged results. Listing the tests before and after the rename should show the same test names, with only the suite prefix different.